When I start the editor on settings where no add-in was ever registered and type a menu command such as "menu Tabrix …" or "menus Tabrix", the console only says there is no menu item with that caption in "Menu Bar". That is technically true, but it gives no clue that the menu is missing because no add-in is loaded. The error should point at the likely cause and tell the user how to fix it with "register ADDIN.so", using the Tabrix add-in path as an example. It should do this only when no add-in is connected. Otherwise the error should stay as it is today.

Today `Walk` resolves a menu path through the command bars. It starts at the bar named by the first caption if one exists, and otherwise at "Menu Bar". When `controls->Find` comes back empty for a caption, it throws `rt::kErrInvalidCall` with the message "no menu item "X" in "Y"". Both `Console::Menu` and `Console::Menus` rely on that message. Menus built by add-ins only exist once an add-in is connected. So on fresh settings the error reads as if the user mistyped, when the real cause is that nothing was registered.

I want the walk itself to stay ignorant of add-ins, so I'll give `Walk` an extra string parameter that is appended to the not-found message. The caller decides what goes in it. The other choice would be to catch the error in `Menu` and `Menus` and rebuild the message there. That means parsing or duplicating the text, and it would also wrap the "is a command bar" error, which has nothing to do with add-ins. A new const member, `Console::MenuMissHint()`, checks `session_.Addins().Connected().empty()`. It returns an empty string when any add-in is connected, so the message there stays exactly as before. Otherwise it returns a suffix starting with "; " that names `register ADDIN.so` and the Tabrix library path. The declaration has to go into the class in the header as well. Any other callers of `Walk` need a look: they must pass something now, probably an empty string if they aren't menu commands typed by the user.

The hint is computed on each call, even when no error is thrown. That costs little, because `Connected()` is only read, not changed. The hint only covers a missing caption. It does not cover the "is a command bar" case or the `Menus` path that returns early before walking. Tests should cover three things. First, with no add-in connected, "menu" and "menus" on an unknown caption give the original message followed by the register hint. Second, with an add-in connected, the same failure gives the old text unchanged. Third, a valid path still succeeds in both states.